Every group lookup in the catalog cache calls stat on the catalog file and decodes the group's record again, even when nothing has changed. On a busy server nearly every client command does such a lookup, so this work adds up. Lookups should be answered from memory when possible. A write this process makes must still be seen by its next lookup. A write by another process must be seen within a bounded, settable time. With that time left at zero, every lookup should check the file as it does now.

Today `CachedCatalogRecord` stats the catalog first and builds a `CatalogFileState` from the result. It then takes the entry's shared lock, and if the entry is loaded and its `state` equals the new one, it answers through `Lookup`. `Lookup` finds the record number in `byName` and runs `DecodeGroupRecord` on the raw bytes each time. So every hit costs one syscall and one decode, and only a miss takes the `PathLock` and reloads.

The decode cost is easy to remove. I will keep a vector of decoded records next to `bytes` and fill it in `Index` together with `byName`, so `Lookup` only copies a `GroupRecord`. The in-place branch of `CatalogWritten` copies the new record into `bytes`, so it must also replace the matching decoded record, or the two would drift apart.

The stat is the harder part, and the lock module now offers a way around it. It keeps a process-wide write generation. That generation moves on when an exclusive `PathLock` is released, after the writes made under it, or when a writer calls `NoteLocalWrite`. Each entry will record the generation and the monotonic time at which it was last known to match the file. A lookup reads the generation before it looks at anything, so any write that follows makes a newer generation and the note cannot hide it. If the generation is unchanged and less than the interval has passed, the stat is skipped. A plain time-to-live would be simpler but would break read-your-own-writes inside the process. Watching the file with a notification mechanism would need far more machinery for the same result. When the stat does happen and the state matches, or after a reload, I note the entry as checked. A reload happens under the catalog's shared lock, so the state loaded can only be newer than the one stat saw, never older.

Several edge cases need care. A thread that already holds the catalog's lock must always stat, because it may be about to write what it reads, and another process may have written just before the lock was taken; `ThisThreadHolds` covers this. `checkedWrites` starts at all ones, so a fresh entry never counts as checked. The interval defaults to 0, which keeps the current always-stat behaviour, and a negative setting is treated as 0. `CatalogWritten` has to bump the generation on every return path, and only after the entry has been updated. A guard object whose destructor calls `NoteLocalWrite` does both, and covers writers that hold no exclusive lock. The two atomics are stored separately with relaxed order. A reader that sees a mismatched pair either has a generation that no longer matches or an older timestamp, so the worst outcome is an extra stat.

Beyond this file, I need a setter for the interval, and the service should probably call it with `kOutsideWriteBoundNs` at start-up; that still needs a look. `ClearCatalogCache` should keep dropping entries as before.

The tests should cover four behaviours, all with a long interval set:
- A write made through this process is seen by the very next lookup.
- A file rewritten from outside without the lock is not seen until the interval passes, but is seen at once when the interval is 0.
- A lookup made while holding the catalog's lock sees the outside write at once.
- An in-place record update returns the new decoded values.